The source-page and preview-page tests each carry their own copy of the same fixture and App() helper. The copies have drifted: the source-page one resets less shared state than the preview one. Both pages' tests should start from the same clean state and check the same cleanup.

Today this test file defines its own App() wrapper around VantrelApp() and its own SourcePageTest fixture. SetUp zeroes m_nSourceMode, empties m_strSourceFile and clears m_bRunning. TearDown flushes posted DeferredDelete events, expects no visible windows, and calls RemoveTempFolder. The preview-page tests have nearly the same fixture, but theirs also resets m_nArchiveType and m_strTempFolder. The source-page tests therefore leave those two fields to whatever an earlier test set. Fixing one copy would not stop the next drift.

I'll move App() and a single fixture into the scan-page support code and alias SourcePageTest to it, so the TEST_F names stay. The shared SetUp takes the fuller reset from the preview copy, which means source-page tests now also start with archive type 0 and an empty temp folder. I need to check that no source-page test relied on those carrying over. The dir and boxes members keep the same names. The support header must now include gtest, and the shared TearDown needs VisibleWindows from gui_support. The existing tests passing unchanged is what confirms the alias behaves like the old fixture.